vrkauth can report what is registered for the authenticator and query it, but it cannot help when a 64-bit client has to reach the 32-bit authenticator server. Users need a way to switch running the 32-bit server out of process for 64-bit clients on and off from the tool, with the usage `vrkauth surrogate on|off`. `info` should also show both registry views and what 32-bit and 64-bit clients actually get. The help text and exit-code description must cover the new command, and `--late-bound` must be refused for it.

Today ParseCommandLine knows installed, authenticate, info and help. Each command sets request.command and, where it needs them, expectedWords. Any words past expectedWords are rejected as unexpected. The late-bound check lists the commands it forbids, Info and Help. If I add a command and leave that check alone, `--late-bound surrogate on` slips through. So I turn the check around: `--late-bound` is allowed only with Installed and Authenticate. That way any later command is refused by default too.

For surrogate I set expectedWords to 2. If the second word is missing, or is anything other than exactly "on" or "off", I return "surrogate needs on or off". I store the choice in a new surrogateOn field on Request. The existing over-count check still catches a third word. The comparison is case-sensitive, so "ON" is refused. I think that is fine for a small admin tool.

Around this, the Command enum and Request need the new member and field. The runner has to call the enable or disable routine, print the message and map success to exit 0 and failure to exit 2. Info also prints the deployment views after the registration summary. The usage text gains the surrogate line and a longer info description. The exit-code line adds "or done", because surrogate success returns 0. Tests should cover: "surrogate on" and "surrogate off" parse with the right flag; a missing or invalid argument and an extra word are refused; `--late-bound` is refused with info, help and surrogate but still accepted with installed and authenticate.